When a crash tears a segment file, its sidecar checkpoint often records more frames than the file still holds. Recovery ignores that: the segment counts only for the frames left in the file. Everything after it on that source moves earlier, and the mic and system tracks drift apart. A torn last segment simply comes out short. The torn segment should keep the length its sidecar vouches for, filled with silence where the audio is missing, so the rest of the timeline stays in place. The computed source length must agree with what the timeline writer produces.

Today a segment's length on the timeline comes from segment_material_frames, which converts the frames its file holds to the export rate. source_material_frames and build_source_timeline apply the same rule. A segment that is not its source's last and is shorter than its slot takes the whole slot. Otherwise it takes only what its file holds, and the last segment is never padded. segment_slot falls back to that held length when there is no manifest record. The sidecar's checkpoint_frames plays no part in any of these.

I want a single notion of a segment's own length: the larger of what the file holds and what the checkpoint vouches for. I convert the checkpoint frames through segment_material_frames at the segment's own sample rate, so a resampled segment is scaled the same way as its file frames. Taking the maximum means a checkpoint older than the data on disk can never shorten a segment. Its span on the timeline is that own length if it is the source's last segment, and otherwise at least its slot as well. segment_slot's fallback becomes the own length too, so a torn segment without a manifest record still keeps its vouched length. I move segment_span into this file and declare it, together with segment_own_frames, in the header. The layout code and the finalizer can then call the same functions, and the length estimate cannot drift from what gets written.

In build_source_timeline, the padding branch that used to test !last and slot now pads up to the span, still limited by room() and by the target. This covers the last segment as well: it is padded up to its own length but never up to a slot. The other branch, which pads to slot, I leave alone. A manifest slot that claims more than a segment could hold is bounded elsewhere, in the finalizer's record bounding, so that case needs no handling here. I should confirm that the layout code calling segment_span gets the same values it got before whenever there is no checkpoint. By the definitions that should hold, since then own equals held and max(held, slot) for a non-last segment matches the old choice.

A few edge cases need care. When the checkpoint is at or below the held frames, the result must be unchanged. A torn non-last segment whose checkpoint exceeds its slot now takes the checkpoint length rather than the slot. Saturating arithmetic in segment_material_frames keeps huge checkpoint values from overflowing.

Tests should pin down the following. A torn middle segment shifts the next segment by its vouched length. A torn last segment is padded with silence to its vouched length. A checkpoint below the file's frames changes nothing. A resampled torn segment is scaled correctly. In every case, source_material_frames must equal the frame count the timeline writer produces.